The ManyCheatsOfOneName test writes and parses 20000 same-named cheats, far more than any realistic cheat file and heavier than the point it makes. It should use a smaller count while still checking that same-named cheats stay separate and an exact duplicate is dropped silently.

The test builds a cheat file with one entry per address from 0x7E0000 upward, all named "Same", then appends one exact copy of the 7e0005 entry. It checks that CrvReadCheatFile succeeds, that Cheat.Groups holds exactly the loop count (so the copy is folded in rather than added), that the last group's codes format as the last generated address, and that the host records no messages. At 20000 iterations the test builds and parses a large file for no extra coverage, and probably brushes against whatever size expectations the loader now has.

I am dropping the count to 5000. The copy still targets 0x7E0005, which stays inside the range, so the dedup check holds. The expected size becomes 5000u, the last index becomes 4999, and its address is 0x7E0000 + 4999 = 0x7E1387, so the formatted code is "7e1387=01". The empty-messages check stays as it is.